The socket server tests carry their own private client-socket helper, free-port finder, port blocker and wait loop inside the test recorder header. Other test suites need the same tools, so these copies should give way to one shared test-support client, port and wait facility. The fixture and tests should behave as before.

The fixture's connectClient builds a Peer with Peer::connectTo, checks isConnected, and then waits through recorder.waitFor until the recorder reports the client. The port comes from freePort(). Peer, freePort, PortBlocker and waitFor all live in the recorder header, which ties general socket plumbing to the recorder. The shared TestSupport code gives a TcpClient with connectTo, connected, error, localPort, send and seesEnd, plus freeTcpPort, PortHolder and waitUntil. I bring these in with using-declarations so that the tests keep their short names. I use those here rather than keep thin Peer wrappers, because a wrapper would just be another copy to keep up. I also drop waitFor from Recorder, since the wait does not need recorder state.

In this fixture, connectClient now returns a TcpClient, clientOf takes a const TcpClient&, and the port member uses freeTcpPort(). The tests follow suit. sendAll becomes send, and the loop over peers becomes non-const, probably because seesEnd is non-const on TcpClient. PortHolder gets an explicit held() assertion, so a failed hold shows up instead of quietly testing nothing. The existing tests already pin the behaviour, and they should still pass.